The ROP2 mix codes R2_NOP and R2_COPYPEN are defined as private constants in more than one source file, so the copies can drift apart. These values should have one shared definition that every file uses. Separately, the drawing-object leak check in the test teardown is long-winded and should be shortened.

This file declares R2_NOP = 11 and R2_COPYPEN = 13 in its anonymous namespace, next to kMixToRop and RopToMix. Another file has its own R2_COPYPEN = 13. Those duplicates are the problem. I am removing the local definitions and including render/driver.h, which I expect to provide the shared names. I need to confirm that header really defines both constants with the same values. If it takes them from a Windows header instead, the local definitions would already have clashed. Either way, the existing uses of R2_NOP and R2_COPYPEN here should keep compiling unchanged.

In the tests, DrawingCounts gets a defaulted operator==. The teardown can then compare LiveDrawingObjects() against a value-initialized DrawingCounts{} in one check, instead of five separate field checks. This relies on every field zero-initializing, which holds for size_t. A test should keep confirming that each kind of object is freed at teardown.